A catalog's DATA section can list many FRAGMENT entries that all point at the same stored block. Each fragment is merged whole into the document, so a small file can make the loaded document grow without bound. A block named by more than one fragment should be rejected as a catalog error.

Today `HandleData` walks the child elements of the data node. For every FRAGMENT it reads the ID and calls `reader.ReadStoredBlock` on it, then builds a `CFragment` that is merged into the document. Nothing stops two fragments from naming the same block. The reader now counts unpacked bytes against a budget, but that budget is tied to the file's size, and the merge step copies each fragment's content into the document. Repetition therefore multiplies the document while the file stays small. I could lean on the reader's budget alone, but a legitimate catalog has no reason to merge one block twice. Refusing the repeat outright is clearer.

I'll keep an `unordered_set<int32_t>` of block ids seen in this call and throw `CatalogError` naming the block when an insert fails. The check goes before `ReadStoredBlock` so nothing is read for the duplicate. The key is the id alone, not the compressed flag, because the same block with either flag is still one block merged twice. Support files are a different case: they legitimately reuse blocks and are linked rather than rejected. A test should load two fragments with one ID, expect the load to fail, and check that distinct IDs still load.